A sprite batch redraws every sprite on every flush, even when the bottom sprites on a freshly cleared back buffer are the same as last frame, and that is wasted work. Graphics should be able to tell callers whether the back buffer still holds only its last clear. It should also let them keep a copy of the whole back buffer and later put it back, on renderers that can do that exactly, so unchanged bottom layers can be restored instead of redrawn.

Today Graphics forwards Clear, FillQuad, DrawLines, DrawTexturedQuads and Present straight to the backend and keeps no record of what the back buffer holds. A sprite batch has no way to know that the buffer is still a plain clear of a known colour. It also cannot ask for a copy of the buffer and get it back later. So I add untouched_clear_, which Clear sets to its colour. Every draw, Present, a restore and ReplaceBackend reset it.

I add KeepBackBuffer and RestoreBackBuffer on top of new virtual backend hooks. By default those hooks return false, so renderers that cannot keep the buffer pixel for pixel just draw as usual. There is only one stored copy. Each successful keep hands out a fresh token by counting, so any later keep, whoever makes it, makes older tokens stale. ReplaceBackend zeroes the kept token. Restoring with 0 or a stale token returns false and does nothing. Tests should pin down that staleness, that each kind of draw resets the untouched state, and that the null backend returns 0.